OpenGL views in the application do not work reliably across windows. A scene loaded in one window's context does not draw in another window, such as the preview or a second view. Rendering can also lack the legacy GL features and buffers the drawing code relies on. All windows should share GL resources and get a compatibility-capable context with depth and stencil.

Right now VorlanApplication's constructor passes argc straight to QApplication and then sets the name, the version and the locale handling. Nothing configures OpenGL. Qt only honours Qt::AA_ShareOpenGLContexts if it is set before the application object exists, and the same goes for QSurfaceFormat::setDefaultFormat if every widget context is to pick it up. So each window's context keeps its own display lists and textures, and a scene compiled in one view doesn't draw in the preview. The default format may also be a core profile, or may come without a stencil buffer. The display lists and the feedback and selection modes need the compatibility profile, and the paper and shadow passes need depth and stencil.

Anything in the constructor body runs too late, and I don't want every main() to have to remember this setup. So I'll add a private static, prepareProcess, that takes and returns argc by reference. I'll call it inside the mem-initializer for the QApplication base, so it runs first. The format is OpenGL, CompatibilityProfile, version 2.1, depth 24, stencil 8. The header needs the declaration. A test could probably check that QSurfaceFormat::defaultFormat() and the sharing attribute are in place once the application has been constructed.